When exfat-fuse deletes a file it clears that file's cluster links in the FAT. For a fragmented file whose clusters alternate with those of another file that is kept, recovery today has nothing to follow, so the file is read as one contiguous run from its first cluster and the kept file's clusters get mixed into its content. A deleted file with no chain should instead be read over the free clusters from its first cluster onward, stepping over clusters in use, so that interleaved files come back intact. The source should also be reported accurately.

With its FAT links intact, the interleaved file's stream is laid out as a FatChain. Once the links read as free, the layout for a deleted stream probably falls back to a plain contiguous run from the first cluster. For a file interleaved with a kept partner, that run passes through the partner's clusters, so the recovered bytes are wrong even though every cluster that was really the file's is still free and untouched.

The allocation bitmap already tells me which clusters the kept files own. So for a deleted stream without a chain I can walk free clusters starting at the first one and skip allocated ones until the length is covered. That relies only on data the volume keeps, and it matches how the file was originally written. The simpler choice the code already has, a contiguous guess, is right only when no kept file sits in between. I want a distinct FreeClusters source only when the walk actually steps over something. A single free run stays ContiguousFallback. A first cluster that is now in use, a live stream, too few free clusters, an oversized length and a first cluster outside the heap also keep their existing fallback, and NoFatChain streams stay Contiguous.

Other parts need work too. The bitmap needs quick next-free and next-allocated lookups that skip whole bytes and ignore the padding bits past the heap. Reading a deleted folder through such a layout should stop at the first step, because a folder's later clusters are not worth guessing past its kept neighbours.

For the test on the real fixture, I find /Data/fragmented.bin in the deleted listing and assert that it starts as FatChain. I take its chain clusters from Locate, write zero into each FAT entry, and reopen the image. The file should then report FreeClusters, and reading all of its bytes should give the SHA-256 recorded for it in the manifest. The test also asserts that the file is still listed after the change. It uses std::find_if, so <algorithm> has to be included.